On a phone, an action sheet presented by AlertController stays on screen until one of its buttons is tapped. A tap on the dimmed area around it does nothing. So a sheet without a cancel button, such as the layout screen's zoom sheet, gives the user no way out except picking an option. A tap beside a phone's action sheet should close it. If the sheet has an enabled cancel action, that action should run, as if Cancel had been tapped. Alerts must still be answered, and taps on the sheet's own rows must keep working.

Today loadView builds a full-screen view, dims it when the sheet is not a popover, and puts mBox on top with the buttons. The dimmed view has no touch handling, so a tap outside the box simply lands on it. I want a transparent view under the box that fills the root view, resizes with it, and carries a TapGestureRecognizer. It is added before mBox, so the rows sit above it and keep their taps. If I put the recognizer on the root view itself, it would probably also see taps on the buttons. I only create it when the style is actionSheet and the sheet is not a popover, so alerts stay modal and tablet popovers are left to whatever already dismisses them.

The action captures a weak_ptr to the controller, taken from sharedController(), so the view hierarchy never keeps the controller alive. tappedOutside bails out in four cases: when nothing presents the controller, when it is being presented or dismissed, or when mTapped is already set. That stops a second quick tap from dismissing the sheet twice or running an action twice. If the sheet has an enabled cancel action, I go through tap(action), which already handles dismissing and running the handler once the sheet is gone. Otherwise I set mTapped and dismiss.

The header needs the private declaration and an updated class comment. Tests should cover these cases:
- A sheet without cancel closes with nothing run, and this works across two presentations.
- A double tap on a sheet with cancel runs Cancel exactly once.
- A row still runs its own action.
- An alert stays presented.
- The zoom sheet closes on a tap beside it and leaves the zoom unchanged.